The GUI tests open their fixture albums by calling the low-level album loader directly. That skips the path a user takes when opening a file from the application shell. The tests therefore exercise a state the real program never reaches, and they can miss bugs in the shell's open step. Every test that opens an album in the running main window should open it the way the shell does.

Right now the edit-frame window tests load a fixture with album::LoadAlbum(file_) in the fixture setup. The calendar tip test and the per-zoom nudge loop do the same, and then they select tabs and set the current page. The same call appears in the escape, decor, page view, screenshot, style menu, random run, texts-fit and bound-window tests. LoadAlbum only reads the file into the album model. Whatever the shell does around opening a file is skipped: probably refreshing the main window, resetting the current page, and recording the file. Because of that, the tests run against a window state no user ever sees.

I'll route all of these through a shell-level entry point, shell::OpenAlbumFile, declared in shell/album_commands.h. It returns a boolean just like LoadAlbum, so the ASSERT_TRUE wrappers stay as they are and the tab and page steps that follow don't change. The alternative the code seems to invite is copying the shell's bookkeeping into each test's setup, but that would drift from the real behaviour. One thing to watch is the nudge loop: it reopens the same file on every case. If the shell's open path prompts about unsaved changes or leaves extra state behind, that loop could change behaviour, and that still needs a look. Every file that makes this switch needs the new include. The tests themselves should keep passing, and that shows the shell path leaves the album in the same usable state.